The relation lookup check compares only each relation's recorded holder against the least holder the reference walk finds. That misses wrong or missing holders beyond the least one. The check should compare a relation's full set of holders, and its least holder, against what the walk finds. This should hold after saving and reading back and after every deletion, so holder bookkeeping errors are caught.

Today the comment on RelationLookupCheck says the check compares "the holder" of every relation with the least holder of a reference to it that the walk finds. After each deletion it requires that no reference names the relation, and that every holder stays as the walk finds it. A relation can have several ties from different holders, though. Checking only the least one means an extra stale holder, or a lost non-least holder, goes unnoticed. The lookup then passes while the model is wrong.

I want the oracle to be the set of holders of a tie with the relation, taken from the walk. I compare both the full holder set and the least holder against it, and keep the least-holder rule for which tie is undone first. The same set comparison runs after each deletion for every relation still present. The post-deletion condition also becomes "no tie has the relation". The check body probably needs to gather sets during the walk, and the test should pin down multi-holder relations in both the made and the read-back state.